The half-bar chord labeller misses sevenths that are spread over a beat. In an Alberti figure on G7, a broken Cmaj7 climbing under the pedal, or a broken Dm7 under a held note, each seventh sounds so briefly that its sounding time alone doesn't count, so the beat is labelled as the bare triad. These figures are common, so the labels should show the seventh chord whenever the seventh is struck as a real chord tone. A passing or neighbour tone reached by step, such as a B over a C triad, must still leave the triad alone.

Right now `bestChord` scores every chord against the beat's sounding weights, normalised to shares. `templateScore` starts from the chord's `toneCosts` and, for each pitch class in turn, adds the tone's gain where the chord has that tone and subtracts its share where it doesn't. Each chord then gets `ROOT_BONUS`, `KEEP_BONUS` or `RARE_COST` as they apply. A seventh that is touched briefly in a broken figure has a tiny share. Its gain is far below `TONE_PRESENCE`, so `MISSING_TONE_COST` eats it, and the triad wins. The weighting can't tell a seventh struck by a leap, which belongs to the chord, from a passing tone reached by step.

I don't want to retune the template costs, because every label depends on the exact sums. Instead I'll leave `bestChord` as it is and add a pass after it. Given the triad it picks, I look up the sevenths that triad grows into, by the interval above the root: major to 7 or maj7, minor to m7, diminished to dim7 or half-diminished. The triad takes a seventh only if two things hold. The seventh's weight must be at least `TONE_PRESENCE` of the beat's total, and some note in the beat must strike it without arriving by step. A note counts as reached by step if the nearest-pitched earlier note within one beat, ignoring notes struck at the same time and notes of the same pitch, is one or two semitones away. To keep a dense piece cheap, the look-back stops after a fixed number of notes. If two sevenths qualify, the heavier one wins. If they are exactly equal, neither does, since a diminished triad can grow either way and a tie gives no reason to choose.

For this I need each beat's struck notes as an index range. The `next` cursor in `labelHalfBars` already walks the notes in order, so I'll record it at the start of the half-bar and after each beat's push loop. The seventh goes only into `halfBar.beats`. `previous` stays the triad `bestChord` chose, so `KEEP_BONUS` on the next beat sees the same chord as before and a seventh found here changes no other beat's chord. The header comment on `labelHalfBars` should say that a triad can now become its seventh chord.

While I'm in `bestChord`, it does more work than it needs. Chords with identical tones, such as the four spellings of a diminished seventh and the three of an augmented triad, are scored separately. Every chord also pays for three bonus additions, most of them zero. I'll score each distinct tone set once, using a per-beat table of terms in which a non-chord tone's term is the negative share. Adding a negated share gives exactly the same double as subtracting it. Adding 0.0 leaves a score unchanged, so only the chords on the bass and the chord before need the full bonus sequence, applied in the same order. The other chords just take `RARE_COST`. Looking a chord up by quality and root assumes `QUALITIES` is in enum order, so I'll add a static_assert for that. The bass and the previous chord get range guards.

The best-chord search can seed from the first chord and skip any score not above `bestScore - EQUAL_SCORE`. This matches the old ahead and equal tests, provided the default `BeatChord` doesn't sound, which I believe is the case. Ties still go to the chord on the bass, then the chord before, then table order.

Tests should pin down G7 from an Alberti figure, including one that strikes the seventh only once per beat. They should also cover Cmaj7 from a pedalled climb and Dm7 from a broken figure under a held F. Two cases must stay C: a B falling by step from C to A over a C triad, and a neighbour B in an Alberti C figure. The existing cases also need to keep their labels.